Terrain switches between the resident map and streamed land by checking for streamed land inside each operation: height queries, culling, the threshold setting and drawing. Each kind of land should sit behind one common face, so the frames stop branching and a third kind can be added cleanly.

Today Terrain::HeightAt starts by sending the query to StreamedHeightAt when land_ is set. Only otherwise does it read the resident heightmap in map_. Terrain::Cull branches the same way, to UpdateStreamedLand or to CullResidentMap. SetThreshold also tests land_ to decide which control it sets. Every frame-facing method has to know both kinds of land. Adding a variant means editing all of them, and a missing check silently takes the wrong path.

I am moving the resident height lookup onto a ResidentLand class that works on Terrain's map state. Its HeightAt no longer looks for streamed land. The cell-plane-plus-nearest-max logic stays, and the guard calls map_.HasMap(). Terrain keeps a single land_ pointer. Culling becomes land_->Update(view, frameSeconds, controls_), and the threshold test asks FollowsLevelRules() instead of testing land_. Terrain needs to install a ResidentLand after Build and after restoring a map it set aside, and it must clear land_ while a new map is being built. CloseLand goes away. A test should pin down that the resident HeightAt returns 0.0f with no map or fewer than two samples per side, and otherwise gives the same heights as before.